The settings page never shows the stored country, so it cannot be checked or edited there. Also, after a language is applied, the drop-down choices such as the phone form lose their stored selection. The page should show the saved country and keep every stored choice visible after a language change.

Today showRow fills the page from the stored options: the phone form, the quiet hours and the mail fields. It never fills edCountry. The contact dialog's phone-number warning, lbPhoneWarning, probably depends on the country and the phone form, so the country has to be visible in settings too. I fill edCountry from the COUNTRY option in showRow, next to the phone form. lbPhoneWarning's text is written by the program at run time, so I also add it to the list of controls that have their own text and no key.

butApplyClick reads the chosen language into lang first and then calls applyLanguage. Because the language's lists replace the combo box items, selections like cbxPhoneForm lose their index. I could save and restore each combo's index around the call. But showRow already maps every stored value to its control, so I call it right after applyLanguage. lang is captured before that call, so storeLanguage still writes the user's pick. A test should switch languages and check that cbxPhoneForm keeps its stored index and that edCountry shows the stored COUNTRY.